The low-level file helpers report failure inconsistently. Some return a bare bool, one returns a three-way publish result with the reason in an optional out-string, and flushing a folder swallows every error. Each caller rebuilds its own failure from errno, and only some of them notice a full disk. I want every one of these helpers to report a failure the same way: what kind it is (disk full, name already taken, or other I/O), with both a Bulgarian reason and an English text. Folder flush errors should reach the caller. The no-replace publish path should also be testable on its fallbacks.

Right now `createLockedTemp` hands back an invalid `LockedTemp` and writes `errnoReason(err)` into an optional `QString*`. `syncFile` returns a plain bool and drops errno. `syncDir` returns nothing and ignores both a failed open and a failed fsync. `publishNew` and `publishReplace` return `PublishResult` with an optional reason string. So each caller builds its own message. The catalogue code keeps a `fileFailure(path, errno)` that checks ENOSPC/EDQUOT itself and puts the raw error number in the English text. Information that the file layer had, such as errno, is lost or duplicated one level up.

I want these functions to return `Result<>` or `Result<LockedTemp>`, carrying a `Failure` built by the project's `fail(kind, message, english)`. The errno mapping should live in one helper next to `errnoReason`. ENOSPC and EDQUOT map to `FailureKind::DiskFull`, EEXIST maps to `Exists`, and everything else maps to `Io`. The Bulgarian message stays `errnoReason(err)`, and the English side takes `strerror`, so I need `<cstring>`. This also replaces `PublishResult`: Exists becomes a kind rather than a separate enum value. `createCatalogue` can still treat it as "someone else made it, open that one".

There are some errno details to get right. In `syncFile` and `syncDir` I have to capture errno from fsync before calling `close`, because close may overwrite it. `syncDir` now reports an open failure too. Some file systems refuse to fsync a directory with EINVAL, and for them a rename is as durable as it gets. I treat EINVAL as success there; otherwise every publish on such a file system would suddenly fail. In `createLockedTemp` the last errno seen after the attempts run out still goes through the same mapping.

`publishNew` has three branches that are hard to reach on a normal Linux box. One is `renameat2` with RENAME_NOREPLACE failing with EINVAL/ENOSYS/ENOTSUP. Another is the hard-link fallback. The last is the plain `rename` after an `lstat` check when links are refused with EPERM/ENOTSUP/EOPNOTSUPP. Rather than add test-only flags, I pass the three calls in as a small `RenameCalls` struct of function pointers. `systemRenameCalls()` holds a static constexpr instance with the real syscalls. A test can substitute fakes that set errno and return -1. After a successful link the temporary name still has to be unlinked; if it stays, it looks like a leftover and gets removed later. I'll note that in a comment.

Callers have to follow. `WorkFileBuilder::begin` and `createCatalogue` take `Result<fileops::LockedTemp>` from `createTempFile` and use its kind and message. The catalogue code's `fileFailure` should wrap a step's `Failure` into a sentence naming the file, keeping the kind, instead of decoding errno itself. The copies of `pathTaken` and `native` scattered across those files can go if a shared one exists; that still needs a look. `createTempFile`'s own signature must change to match. `syncFiles` keeps its count return for now.

Tests should cover several cases. ENOSPC and EDQUOT surface as DiskFull, and an existing target gives Exists from `publishNew`. Using fake `RenameCalls`, the test should check that renameat2 failing with EINVAL goes to link and the temp name disappears. A link failing with EPERM should fall to `rename` only when `lstat` finds no target, and a dangling symlink at the target should give Exists. `syncDir` should return success when fsync reports EINVAL and a failure when the folder cannot be opened.